The printer handles the spacing before `else`, `catch` and `finally` by repeating the same small idiom at each of the three places. Each applies the clause's spacing rule and, when that rule yields blanks, marks that a clause is coming, so a comment in mid-line in that gap gets blanks on both sides. Because the idiom is copied, the three keywords could drift apart. I want this behaviour defined once and shared, with formatted output staying exactly the same.

Today `printIfThenElse` writes `if (applyRule(rule::spaceelse) != 0) printerState.clauseComing = true;`, and the same line appears in `printTry` for `rule::spacecatch` and `rule::spacefinally`. The intent is the same at all three: emit the blanks the rule asks for, and if there are any, set `clauseComing` so the comment handling spaces a mid-line comment in the gap on both sides. Nothing records that meaning, so a reader has to infer it, and a later fix to one site could easily miss the others.

I'll move the idiom into a small helper placed next to `joinsLines`, and document there what `clauseComing` is for in this context. All three call sites then become one call each. I won't fold this into `applyRule` itself, because `applyRule` has other callers. Right beside these sites, for example, `rule::linetermcatch` and `rule::linetermfinally` are applied without setting the flag, and they must stay that way. I also won't tie it to `emitKeyword`, which emits keywords generally and not only these clause keywords. The helper takes the rule as a parameter, so each keyword keeps its own setting.

This should be a pure restructuring with no change in behaviour. A test should check two things. First, with each of the three spacing rules giving blanks, a comment between `}` and `else`/`catch`/`finally` comes out with blanks on both sides as before. Second, when a rule gives zero blanks, the flag stays unset and the output is unchanged. Plain if/else and try/catch/finally without comments should format exactly as they do now.